When a road is rebuilt from its arrangement (a tilt search, the optimiser, or the arrangement dialog), each zone loses the vertical-illuminance observer the user set: its position and whether it looks along X or Y. These settings should survive the rebuild, so that re-arranging the road never quietly discards them and saved studies keep them too.

Today ApplyArrangement clears the points, calls resetZones on the whole zone set, and then runs buildZone for every slot that has a record. The arrangement records hold spacing, heights and the like, but they do not hold verticalObserver, verticalAlongX or verticalAlongY. So after a rebuild, those fields probably come back at whatever values the reset gives. Any rebuild path drops them: tilt and optimise with --save, and the dialog. Adding the observer to the records would spread a format change to every caller. It is simpler for ApplyArrangement to copy each slot's observer into a small array of kMaxZones entries before the reset, then write it back onto each rebuilt zone right after buildZone and before the row-specific fields are set.

An edge case is a zone whose slot has no record this time. That zone is not restored, which fits with it being removed. The test should set an observer with fractional coordinates on one row zone, set the X flag on a plain zone, change the spacing, and rebuild. It should then check the exact observer values, both flags, and that the new spacing was still applied.